Document reading and writing report outcomes inconsistently. Writing signals success with an empty error string, and reading hands back a result whose document pointer may be null. Callers have to know each convention and can easily misread a failure. Both should report success or failure in one uniform way, with the loaded document reached directly on success.

Today `writeDocument` returns a string that is empty on success, so callers compare it against "". `readDocument` returns a `ReadResult` whose `document` member is a pointer-like value that has to be tested before use. Because these two conventions differ, every caller, including this undo test, carries its own checking logic. I want both functions to return one result type that is either a value or an error. There should be a single `succeeded(...)` predicate, and on success the read yields a plain `document` reached through `->`. A bare bool or a null pointer would lose the error message. Keeping the string return would leave the asymmetry in place.

Other callers of `writeDocument` and `readDocument` in the project, including the UI, autosave code and other tests, probably compare against "" or check `read.document`. I still need to look at those and update them all. In this test I only swap the assertions and the declaration of `read`. The behaviour checks stay as they are: an autosave leaves `Modified` set, a real save clears it, undo sets it again, and a freshly read document is not `Modified`.